In the user administration code, creating a user with initial permissions and granting permissions to an existing user each carry their own copy of the code that writes permission rows. The two copies are identical today, but any fix to how permission rows are stored (column handling, filtering) has to be made twice, and they could drift. Both operations should share one implementation with no change in behaviour.

Right now both Add and Grant, inside the lambda they hand to Transact, build a CQelUserPermissionSet on m_database. Each sets the login-name filter and opens it. Then for every permission it calls AddNew, fills m_LOGINNAME and m_PERMISSIONID (casting the uint32 to int32), and calls Update. Add loops over `granted`. Grant loops over `added`, which is the subset not already held in `before`, and Grant has already returned Result::Unchanged if that subset is empty. Apart from which vector they walk, the two blocks match line for line.

I'll pull the block into a private member, InsertPermissions, that takes the login name and a vector of permission IDs. I'll declare it in the class next to OtherAdministrators. Both lambdas then call it with `granted` or `added` and return Result::Done as before. I'm deliberately not folding in the Holds filtering or the transaction handling. Add has no prior set to compare against, and both callers already run inside Transact, so the helper stays a plain row writer with no commit or rollback of its own. Because it runs inside the lambda, it still shares the caller's transaction.

Behaviour has to stay identical, including the edge cases. An empty vector in Add still opens the recordset and writes nothing. Grant never reaches the helper with an empty list. The int32 cast is kept exactly as it is. Tests should check that Add with several permissions stores exactly those rows for that login. They should also check that Grant stores only the permissions that were newly added and returns Unchanged when nothing new is requested.